The skeleton viewer always shows the skeleton fitted to the view. There is no way to look closer at a small part, move around, or get the fit back afterwards. It also gives no way to tell which slot a piece of artwork belongs to, or to hide slots that cover others.

The wheel should zoom about the pointer within sensible limits, a drag should pan, and F should fit the view again. Clicking should name the slot and attachment that are on top under the pointer, following draw order and skipping hidden slots.

Today the placement comes only from FitBounds, which centres the skeleton's bounds and scales them to the tighter side of the view area. Nothing sits between that fit and drawing. Nothing maps a window point back to a slot either. I want both pieces as small pure functions: a camera in the layout header and picking in a header of its own. That way the unit tests can check them without a window, and the screen code stays thin.

For the camera I keep the fit as it is and put a zoom and a pan over it. A window point p of the fitted view shows at zoom * p + pan. ApplyCamera turns the fit into a new placement. A fresh camera reproduces the fit exactly, so F only has to reset the camera, and a resize still refits. ZoomAbout clamps the new zoom to kMinZoom and kMaxZoom. It then scales the pan by the ratio actually applied, not by the factor that was asked for. That detail matters at the limits: a wheel notch that is clamped to nothing must leave the point under the pointer where it is, not jump the view. The test should pin four things. A fresh camera equals the fit. Two 1.25 notches give a scale of 2 * 1.5625 with the pointed-at skeleton point staying put. A huge zoom-out clamps to the minimum, and a further zoom-out there moves nothing. A huge zoom-in clamps to the maximum.

For picking I could read back rendered pixels or test attachment bounding boxes. Pixels would tie the test to a GL context and to the texture's alpha. Boxes would wrongly catch clicks through a mesh's hole or in the notch of an L-shaped mesh. So I test the actual triangles in world space: a region as its quad, a mesh as its triangle list. I walk the draw order from the front and return the first shown slot with an attachment that has a triangle under the point. It returns the slot index, or -1 when nothing is there. SlotName and AttachmentName turn that into text and give "" for -1.

InTriangle has to accept either winding, because the viewer poses with scaleY of -1 and that flips orientation. Edges must count as inside, so the shared diagonal of a quad or between mesh triangles leaves no crack. A flat triangle holds nothing, and a NaN vertex must not produce a hit. The fixture mirrors the viewer: the skeleton is posed with y turned down, and the helper negates y so that cases read in skeleton units.

The fixture needs an atlas and JSON written to a temp dir. It has four slots: a 100-unit back square, a mesh ring with a 40-unit hole, an L mesh off to the right, and a small front square over the ring's corner. The cases cover the front square winning at its spot, and hiding it letting the ring through, then hiding the ring too letting the back through. They also cover the ring's side, the hole and just inside its corner, just inside the region's corner, both arms of the L, its notch and empty space. Then I swap draw order entries so the back is drawn last; it should win where it reaches while the L, outside it, still answers. Finally, a slot whose attachment is cleared should never be picked.

The hidden vector is indexed by slot, not by draw order. The screen keeps it in step with a set of hidden slot names through the slot list. The screen still needs the wheel, drag and key handling wired to these functions. The window-level tests cover that separately.